When the configuration file is missing, the program ends at once with status 1 and "Couldn't find configuration file, aborting program." A file that is present but short or holds nonsense values is not caught clearly. The program should carry on rather than die over its configuration. A damaged record should be recognised, with words that name the bad field and its value, so the user can see what is wrong. Separately, restoring the window after minimising it should not count as a lost display. The screen the user was on should simply carry on.

Today a missing configuration file is fatal: the death test runs LoadConfiguration in an empty folder and expects exit code 1 and that exact message on stdout. An existing test already says a missing or unreadable file changes nothing. So the abort is the odd path out, and it is the one I want gone. Killing the program over configuration is harsh. The deeper gap is that a file that opens but holds a short or corrupt record has no clear check at all.

I want a pure check, ConfigRecordProblem, that takes a ConfigRecord and the number of bytes actually read. It returns an empty string when the record is usable, and otherwise a sentence naming the field and the value. I prefer this to more exits or to logging inside the loader. A function that returns text can be tested as a table without forking a process. The loader can then decide to keep its defaults and report the words, the same way it already leaves settings alone on a missing file. The death test, with its chdir, freopen of stdout and _Exit helper, goes away with the abort.

The bounds need pinning at their edges. A record needs 80 bytes, so 0 and 79 are damaged. Home latitude runs from -90 to 90, and 91 is damaged. Delays are sound at 10000 and damaged at 10001 or when negative. The idle time-out is sound at 86400 and damaged at -1. The single-cycle length is damaged at -1. The display-driver mode must be 0, 1 or 2, so a garbage value like 171253846 must be caught. The display mode must be 0, 800 or 1024, so 640 is damaged. Flag bytes such as printButton and logbookFilesOff may hold any byte, so the sound base record sets them to 200 and 7 to prove they are never rejected. Size is checked first, so a short record reports its length rather than some field read from bytes that were never filled.

The test compares only the start of each message, using rfind at position 0. That lets the wording carry extra detail, such as the allowed range, without brittle exact matches. Sound cases must return exactly the empty string. Combining two edge values in one sound case checks that two bounds are inclusive at once.

Alongside this, restoring from a minimised window should no longer mark the display as lost. The events test should expect IsDisplayLost() to be 0 after the restore. The Change Shape test should expect the screen to carry on after SysRestore, so the following Change Tilt click leads to screen 2 instead of returning -5. Whatever code sets the lost flag on restore probably needs a look so that only a real loss triggers a redraw.